The backward lookups temperature-from-(p,h) and temperature-from-(p,s) fail to answer for states exactly at 1073.15 K, the top of region 2, at low pressures. That value should round-trip to 1073.15 K. Boundary states are legitimate inputs and must not return nothing.

BisectRegion5 brackets between kMaxTemp25 and kMaxTemp. It rejects any x that falls outside region 5's own values at the two ends. Regions 2 and 5 are not perfectly consistent at 1073.15 K, and the comment I'm adding puts the gap at up to about 0.02 kJ/kg. So region 2's h or s there can sit slightly below region 5's. The classifier still sends such a value to region 5. The bracket check then rejects it and the caller gets nullopt, even though the input is just the boundary state.

I could widen the bracket with a tolerance. Instead, I split the pressure check out first and then add a targeted case. If x is below region 5's value at lo but at or above region 2's value at lo, I return lo directly. Values below region 2's value at lo, or above region 5's value at hi, are still rejected as before. The test should sweep pressures from 0.001 to 9.99 MPa, computing h and s from region 2 at 1073.15 K and checking that both inversions return 1073.15 K within kBackwardTol.